The command-line tool has two gaps. When a write profile sets an own ID and several ports are given, every unit gets that same ID, with no warning. Units are told apart by their own ID, so this is almost always a mistake. The tool should refuse before anything is sent unless the user explicitly says that one shared ID is intended. Separately, job records always name the operator from the environment or the login name. A user should be able to name the operator for a run on the command line.

Right now `Run` expands the ports, checks that at least one was given, opens the record store, and builds a `jobs::Recorder` from the basis record. For `write` it never looks at whether the profile sets `own_id.id`, so a profile with an ID fans out to every port. I'll add the check right after the empty-ports check and before the store is opened, so the error can truthfully say nothing was sent. I'll use `OwnIdSet(*profile)` to get a pointer to the ID. The check fires only when that pointer is non-null, there is more than one port, and the user hasn't passed `--same-own-id`. The message names the profile path, the port count and the ID, and suggests either one port at a time or the flag. A single port is never affected. I'm attaching the flag to the `write` subcommand because only writing sets the ID. Still, the check reads `profile`, so I need to confirm that `profile` is only filled in for `write`, not for `upgrade` or `read`.

For the operator, I'll take a top-level `--operator NAME` option and override `operatorName` on a copy of the basis record before handing it to the recorder. An empty value keeps whatever the basis already holds. The help text says that is `$DTUTOOL_OPERATOR`, else the login name, but the code that fills the basis in still needs a look to confirm it.

Tests should pin down four things. With an own-ID profile and two ports, `write` fails and sends nothing. The same run with `--same-own-id` proceeds. A single port never trips the check. A record written with `--operator` carries the given name, and one written without it keeps the default.